The check that says why text would not survive a SimpleIni rewrite can only be reached through a settings file path. Code that already holds the text in memory, and tests, cannot ask the same question directly. The text-level check should be usable on its own.

Today `SettingsTextProblem` sits in the anonymous namespace of the implementation file. Only `SettingsFileProblem`, which takes a path, is declared in the header. The text check rejects several things: a UTF-16 byte-order mark in either order (message "it is UTF-16 text"), any NUL byte, and any line that is not blank, a ";" or "#" comment, a "[name]" section or "key=value" with a key. Callers that have the text already, probably from capture description handling, would otherwise need a temp file or a copy of that logic. Both would drift from the one rule SimpleIni actually follows.

So I will give the function external linkage. I will close the anonymous namespace just before it and reopen it after. The doc comment moves to the header beside `SettingsFileProblem`, and the behaviour stays the same. The header needs `std::string_view` available, which I still have to check. Tests should pin down several cases: empty text gives no problem; each BOM is reported; a NUL is reported; comments, sections and key lines pass; and a bare line or "=value" with no key is reported.